Most subtitle formats in the format table cannot be used yet: they are listed by name and extension, but only iTunes Timed Text, EBU STL, Scenarist SCC, SubRip and TTML/DFXP can actually be read, written or detected. Every other listed format should now work end to end: reading, writing and detection. Users pick these formats from the list and expect them to behave like the working ones. Row positions must not change, because the program and its saved settings refer to formats by index.

The kFormats table has 35 rows, each with a display name, extension list, description, two flags and a handler slot. Only five rows point at real handlers through CC_FORMAT: ItunesTimedText, EbuStl, Scc, SubRip and Ttml. The other thirty are marked CC_PENDING, so they appear in the list but do nothing useful. The comment above the table says indexes are stored by the program and in its settings, that rows never move, and that rows 4, 9, 17, 27 and 33 are fixed. That rules out any reordering as I fill them in.

The work is mostly in the per-format modules, one header per format under formats/. Each one provides the read, write and probe functions that CC_FORMAT expects for its name. Karaoke LRC, SAMI and RealText are typical. LRC allows several leading stamps per line, an [offset:] tag where a positive value shows lyrics sooner, and word stamps in angle brackets that get dropped. Lines are joined with "|", and an empty stamp ends the cue before it. SAMI takes each SYNC Start as a paragraph start, reads the first language class, and treats &nbsp; as a clear. RealText takes begin and end attributes in [[hh:]mm:]ss[.xx] form. Shared parsing such as ParseClock, ClockToMs, TLineReader and EntriesToCues lives in the common kit, so each module stays small.

In this file the change is mechanical. I include the thirty new headers in alphabetical order alongside the existing ones and replace each CC_PENDING with CC_FORMAT plus the matching name. I keep the names, extensions, descriptions and first flag of every row exactly as they are. The handler names have to match what each module exports, for example SubStationAlpha and AdvancedSubStationAlpha for rows 26 and 27, Phoenix for row 15, and Ulead for row 31. A mismatch should show up at build time. I could register handlers from each module instead of through the central table, but that would risk breaking the fixed index order the comment insists on. Keeping one literal table keeps the indexes visible.

One data change goes beyond wiring. Scenarist SCC's second flag goes from false to true, matching Cheetah CAP, Cavena 890 and EBU STL. Before relying on that, I need to check what that flag controls wherever kFormats is consumed. It probably affects how the format is offered or handled, so SCC's behaviour there will change.

Edge cases sit in the modules, not the table. Several formats share extensions: .txt is used by ten of them, and .sub by MicroDVD, DVDSubtitle, MPSub, Sony DVD Architect, SubViewer 1.0 and 2.0 and TMPlayer. So probe functions must tell them apart reliably, and ExtensionListed alone cannot pick a reader. LRC rejects stamps with three fields whose second separator is a colon, and it ignores offsets outside plus or minus 86400000 ms. SAMI has to skip markup before the body.

Tests should pin several things. Every row index and name stays where it was. Each of the 35 rows has a real handler and none is pending. Each new format round-trips a small sample through write and read. Probing picks the right format among the .txt and .sub families. Format-specific details need their own cases: LRC offset sign and multi-stamp lines, SAMI &nbsp; clearing and first-class selection, and RealText times with and without fractions.